The catalogue parsers can be fed a crafted page that stalls them. This covers album lists, album pages, biographies and artist records. A page full of markup openings that never close makes a pattern scan to the end from every opening. A single 2 MB page can then freeze the program. Each parser should instead return nothing for such a page within about a second.

The parsers pull data out of HTML with regex patterns. Each pattern opens on a tag, for example an album-list item, a table row, the wiki div, a line break, the LFM.set resource block, or a span followed by a link, and then looks for the matching close. If a page repeats such an opening with no close, every attempt scans to the end of the subject. The work grows with the square of the page size, and backtracking can make it worse. The likely fix is in the regex wrapper: give it match and heap limits, so a search that runs away fails instead of running on. The parsers should then treat that failure as "nothing found". Rewriting each parser by hand would mean more places to get wrong.

The test should build a page of about 2 MB from each troublesome opening. It runs ParseAlbumListPage, ParseAlbumPage, BiographyText and ParseArtistRecord on that page and checks that all four together finish within one second for each piece. I also need to check that the VK parser's patterns get the same treatment.